The ground-plan drawing's caption names the neutral point that the recommended CG range is measured from. It only knows three names: Russow, the vortex lattice and the wing. The recommendation now picks its point from a band that can start at Schenk, Altenkirch or the lattice at the efficiency bound. The caption must name that point correctly, matching the other panels.

Right now the caption header calls NeutralpunktName with empfehlung.quelle. That switch covers only Russow, Wirbelgitter and Fluegel. Anything else drops through to "Neutralpunkt des Flügels". The recommendation can now take its front end from Schenk, Altenkirch or the lattice at the η bound, so a tailed model might show a wing neutral point in the caption when the range is really measured from Schenk. That is wrong. Adding more cases here would repeat naming logic that the recommendation already has. Empfehlung now carries npName, for example "NP nach Russow" or "NP des Wirbelgitters mit η 0.85", and the lattice panel already uses it as the reference in its CG line.

So the caption should take npName and only spell out the short "NP " prefix as "Neutralpunkt ", which the caption has always used. I check the prefix with rfind at position 0. If a name has no such prefix, it goes through unchanged. npName is probably empty when there is no range, but the caption only reads it in the branch that has a range, so that case never arises. A test should pin the caption text for Schenk as the front end and for the η member, with both spelled out in full.